The EAN/UPC-family barcodes (book, magazine, plain EAN/UPC) clamp and validate bar-width correction against a module size computed separately in each place. The wanted outcome is that they all measure the correction against the same narrowest bar width, so clamping, refusal and the correction proof agree.

Today ClampBookNumbers calls HoldReadBarWidthCorrection with kEanModuleMm and p.scale. The magazine clamp does the same. The book and EAN/UPC data checks call BarWidthCorrectionDrawable with the same inputs. The plain EAN/UPC clamp instead calls HoldReadCorrection with kEanModuleMm * p.scale. So each caller derives the narrowest element width in its own way, and the comments speak of "the module, or the space beside it". If those derivations ever drift, a correction can be clamped as fine and then refused as undrawable, or the other way around.

I mean to route everything through EanNarrowest(p.scale) from the EAN/UPC geometry kit header. ClampBookNumbers will use HoldReadCorrection(p.barWidthCorrection, EanNarrowest(p.scale), kBarWidthCorrectionLimits), and the magazine clamp matches. ITF follows the same pattern with ItfNarrowest(p), so both symbologies share one generic helper and do not each keep their own wrapper. The drawability checks become CorrectionDrawable(EanNarrowest(p.scale), …). The view controllers pass EanNarrowest as a new fourth field of CorrectionProof. This file only needs the include and the one clamp line. A test should pin down that a correction accepted by the book clamp is also drawable at small scales, and that one at the narrowest-width boundary is treated the same in both places.